When a scene shows several message boxes one after another, the keyboard does not reliably reach the next box. On Wayland in particular, pressing Return or Escape after answering one box can land on the main window instead of the box that appears next, so the user has to click it. A run of boxes in a scene should behave like one continuous dialog: each new box takes keystrokes at once. Return should answer Yes (or OK), and Escape or closing the window should answer No (or OK). Destroying or abandoning a box must still return its default answer.

Right now realMsgBox builds a fresh Box on the stack for every call, shows it, raises and activates it, and runs a local QEventLoop until the box finishes. When the function returns, the box is destroyed, and g_openBox points at it only while it is open. So between two boxes in a scene there is a moment when no box exists. The window system then hands keyboard focus back to the main Form, and on Wayland that handover races the next box's own activation request. The second box can come up without focus, and keystrokes go to the main window.

My plan is to keep one box window alive for the whole scene rather than adding delays or re-activating the box. I replace g_openBox with a QPointer<Box> g_box that persists across calls. Each call resets the title, text, font and buttons on that box: it removes and deletes the old buttons and adds new ones. After the answer, the box is not hidden right away. I queue a zero-delay single shot that hides it only if g_boxesShown has not moved on, meaning no later box has taken it over. If the next MsgBox runs first, the window is still visible, so I skip show, raise and activateWindow, and focus never leaves it. The box is recreated when the owner Form changes, or when its window was destroyed from outside, which the watchWindow callback records in a lost flag.

To keep the box open after an answer, I disconnect QMessageBox's internal handling of the QDialogButtonBox clicked signal. Otherwise a click would close the dialog. Each call connects its own handler to that signal instead. The handler records whether the clicked button has YesRole and quits the loop. I also keep a connection from finished to quit, so done(0) still ends the wait. That covers the window being destroyed (watchWindow) and abandonMsgBoxes, which now calls done(0) on g_box. Both connections are dropped after the loop so a later call does not fire them.

There is one catch. QMessageBox works out its escape button when the box is shown, and this box is shown only once per scene. So I handle Escape in keyPressEvent and the close request in closeEvent myself: both click the current escapeButton, and the close event is ignored so the window stays. For Yes/No I also set Yes as the default button, so Return answers Yes. Before, only the escape button was set for that case.

Edge cases: an abandoned session still returns vbNo or vbOK without touching the box. If no button was clicked because the box was destroyed or abandoned, yes stays false, so Yes/No gives vbNo and OK-only gives vbOK, the same default answers as before. The text format and icon only need setting once, at creation. I should check that nothing else relies on g_openBox or expects the box to be hidden when MsgBox returns.

The existing keyboard test checks that the box became invisible after the key. That no longer holds, because the box stays up until the event loop runs again. The test should instead start a rescue timer that clicks the last button if the key leaves the box unanswered, so it never hangs. It then asserts that the timer is still active when MsgBox returns, which shows the key itself answered. It should still cover Return and Escape for both OK-only and Yes/No, and compare the answers.